The About box opens centred on the main window, not on the screen. When the main window sits off to one side or is small, the dialog lands in an awkward spot. It should always appear in the middle of the screen the user is working on.

At present TAboutBox is a QDialog whose constructor builds its layout and fixes its size with SetFixedSize. It never sets its own position. Qt's default placement for a dialog with a parent is probably centred over that parent, which accounts for the complaint. To change that, I override showEvent. First I call QDialog::showEvent, so the default placement and the layout's fixed size are already applied. Then I take frameGeometry, centre it on the availableGeometry of the dialog's own screen(), and move to its top-left. Using frameGeometry rather than geometry lets the title bar count when centring. Using availableGeometry keeps the box clear of taskbars.

There are edge cases. screen() can be null, so I guard against that and fall back to default placement. On multi-monitor setups, screen() is the screen the dialog is on, which is probably the parent's. The header needs a protected override declaration with a comment giving the intent. A test should check that the shown dialog's frame centre matches the available geometry's centre, within a pixel.